Today a card test is judged only against the general verdict rules. A user choosing a card for a dashcam cannot ask whether it keeps up with their camera's recording rates. The test should carry a dashcam profile and be judged against it beside the verdict, chosen from the command line with --dashcam.

TestPlan describes one test: its read and fill modes, the number of rounds, the files in Files mode, and whether blocks are verified. It has no notion of what the card is being tested for. The dashcam judgement works per channel: a bitrate in Mbit/s is weighed against sustained MB/s, scaled by a margin. That judgement needs the chosen profile to travel with the plan, from wherever the test is configured to wherever it is judged. So I include dashcam.h here and give TestPlan a DashcamProfile member, defaulted so that a plan without one is simply unset. I keep the profile out of the verdict rules. The rules are stored settings and the --rules keys, while the profile belongs to one particular test, like verify or files.

Several other places have to change with it. CliOptions gets its own dashcam field, and plan() copies it across. --dashcam joins testOptions, so --list refuses it. "--dashcam list" returns ListDashcamPresets, and bad input returns a message naming the presets or the rate limits. Tests should pin down that plan() carries the profile unchanged and that a default plan reports isSet() false. They should also pin down the MB/s of 10^6 bytes against 2^20 bytes conversion at the exact boundaries, together with the dashcamMargin rule.